Stepping through spans is slower than it needs to be in two hot spots. Skipping zero steps, which is the common case because most spans start inside the source, still pays for a 128-bit divide. Preparing the 16 lanes for LaneStep16 branches on every carry, and the predictor mispredicts them. The output must stay bit-identical.

Stepper::Skip always builds a 128-bit sum of acc plus r times k and divides it by den. That divide is probably a library call. When k is 0 the sum is just acc, and the carry out of acc is 0 on the assumption that acc < den, so value and acc already have their final state. An early return for k == 0 is therefore exact. It is better than special-casing the callers, because every caller gets it. A test should check that Skip(0) leaves the Stepper unchanged.

LaneStep16::Prepare calls s.Next() on the Stepper copy for each lane. That presumably compares acc against den and branches. The carry pattern depends on r/den and looks random to the predictor. I am inlining the step into local variables instead. The carry is computed as the 0 or 1 result of acc >= den, then added to value, and carry times den is subtracted from acc. This matches one Next only if r < den and acc < den, which I still need to confirm in Next. The store takes value minus (edge << kFrac) before stepping, as before. Because Prepare takes s by value, the caller sees no difference. A test should compare v and a against the old Next-based loop over random q, r and den, including r equal to 0 and r equal to den minus 1.